The GUI client session and the command-line tool each build their own history line and their own end-of-transfer outcome from send and receive events. They assemble time, direction, host, port, file name, bytes, digest, outcome word and elapsed time in separate places. This duplication lets the window and kvr-transfer drift apart in what they write to history.csv and in what they count as a finished transfer. A send or a reception should produce the same record, with the same fields, whichever front end ran it, and the whole lot should be testable in one place.

In the client session, queuedFileEnded calls recordHistory with a direction string, the file name taken from the queue place, bytesRead, the digest, TransferOutcome::ofSend of the code, and elapsedMs. receptionEnded fills a TransferOutcome::Reception field by field: code, size mismatch, program file, write failure and a cut. It then turns that into an outcome string, passes everything on to recordHistory, and compares the string to TransferOutcome::Done to decide between the two notices. recordHistory stamps QDateTime::currentDateTime, adds the controller address and Protocol::ControllerPort, and appends a HistoryEntry. The command-line Session does its own version of the same thing through FileEvent, exitCodeOf and record. That is how the two can disagree.

I will move the construction into the shared record type itself. TransferRecord::ofSend takes the event, the path, the host and the port. TransferRecord::ofReception takes the event, the cut, the host and the port. Each returns a finished record carrying the end time, direction, name, bytes, digest, outcome and ms. The history file then appends that record directly. This session keeps only what it alone knows: whether the socket is still connected, which gives Stall or PeerClosed, and whether the user stopped the reception, which overrides to Interrupted through std::exchange on m_receptionStopped. The done test becomes record.done() rather than a string comparison. The notice uses record.fileName, which should be the same name the event carried. Because the time is stamped inside the factory, the QDateTime include can go from this file.

recordHistory shrinks to appending the record and logging the error if the write fails. The other callers have to move with it. The command-line Session builds its record from the last SendEvent and then overwrites ms with its own clock, because the user waited through the hashing too. The receive thread now gets a ReceiveEvent instead of the FileReceiver's live figures. The HistoryEntry users and the tests move to TransferRecord. I should also check that the receive event carries writeFailure, sizeMismatch and programFile, since ofReception now reads them from the event rather than from fields I set by hand here.

Tests should pin down the outcome word for each end code, for both send and reception, across the cut kinds. They should also check that each field of a record comes from the right event figure. Giving every figure a different value makes a swapped field show. On the receive side that means bytes coming from fileBytes and not totalBytes or fileSize, and the name and path following savedAs when a file is stored under a free name. The digest should be present only on RecDone.